IndiceSpaziale still carries an older `lato_taglia` overload, the one taking a side index, next to the one taking a `Lato`. It is probably no longer called anywhere. Two near-identical crossing tests invite drift and confusion, so only the `Lato`-based one should remain.

The index-based `lato_taglia(int i, ...)` looks up the side's endpoints `p` and `q` in `job_.store.lato[i]`. It returns false when either endpoint is `a` or `b`, and otherwise calls `incrocio` on the two segments. The `Lato` overload does the same job but first runs a box test, so a side clearly apart in X or Y is rejected before the full crossing check, and it takes the side directly. The callers have probably all moved to the `Lato` form. I still need to grep for any remaining call with an int first argument before deleting. If one remains, it must be rewritten, or overload resolution could quietly pick a different function.

The fix is to delete both the definition and its private declaration in the class. I am not keeping it as a wrapper, because it duplicates the shared-endpoint and crossing logic. Nothing else changes in behaviour. The tests to pin down are that the code builds, and that the existing crossing tests still pass, including sides that share an endpoint with `a` or `b`.